The receipt-number settings (custom prefix, date-prefix flag, and starting counter) are read and written in two places. One is the receipt number dialog. The other is the receipt-number helper used when generating and advancing numbers. Each place repeats the "Main" section name and the raw key strings for ReceiptNOPreCustom, ReceiptNOPreDate and ReceiptNOBeginNum. A typo or rename in one place would quietly desynchronise the dialog from the generator. The numbering keys should be defined once and shared by both, with the same stored values and the same behaviour on save failure.

Right now TfrmReceiptNO::FormShow builds a local "Main" string and calls IniHelper::ReadIniString three times with literal key names, each with an empty default. btnSaveClick does the same with three chained WriteIniString calls. ReceiptNOHelper has its own anonymous-namespace mainSection() and readSetting() wrappers, fed with u"..." literals, and it writes ReceiptNOBeginNum directly in AdvanceCounterPast and IncreaseReceiptNO. So the same three keys are spelled in at least five places across two files. Nothing checks that they agree.

I am going to route every access through named setting objects in helpers/Settings.h: Settings::ReceiptNOPreCustom, ReceiptNOPreDate and ReceiptNOBeginNum. Each has read() returning QString and write() returning bool. Another option is to keep the helper's private readSetting and expose it to the dialog. That would still leave keys as string literals at the call sites, and writes would stay unwrapped, so it doesn't remove the duplication I care about. Typed per-key accessors put the section, key and empty default in one definition. I still need to confirm that Settings.h declares these three with section "Main", the exact existing key names and an empty default. Otherwise existing Config.ini files would stop being read.

Behaviour must not shift. Today the save is short-circuit: if the prefix write fails, the later writes don't happen. The chained && keeps that, with the same order. The dialog's error message about Config.ini and the helper's failure messages stay as they are. The "-1"/"0" encoding for the date flag stays, as does the trimming in ReadNumbering and AdvanceCounterPast. PeekNextCounter still passes the untrimmed value to NextCounter. I'll drop the IniHelper include from both files, but I should check that nothing else in them still uses it.

Tests should check three things. A value written by the dialog's save path must be read back identically by ReadNumbering. The counter that AdvanceCounterPast and IncreaseReceiptNO store must show up in the dialog's edtBeginNum on the next show. An unwritable config must still produce the same failure results.